Today the KRV request values carry twenty separate loose fields, one per controller setting. The window fills them in one by one from its sliders, and the request builder spells out the byte layout of every settings exchange itself. The window's settings state and the request values therefore have to be kept in step by hand, and the settings encoding is buried in the general request switch. The wanted outcome is that a request carries the window's settings as a single value and that settings messages are encoded in one dedicated place. Every message byte must stay exactly as it is now.

Right now buildKRVRequest handles cmdKRVSettingsBasic, cmdKRVSettingsDelay, cmdKRVSettingsV6 and cmdKRVParameter inline. For each one it checks ExchangeParam against the read/write constants from KRVExchange. On a read it sends an empty record, or for the parameter command a record holding only the parameter number (5 or 25). On a write it sends the listed fields. For V6 the angle sensor picks between accDelay6/slowdownPositions and 0/slowdownAngle, and motorFactor is split into /128 and %128. KRVRequestValues holds all twenty settings as loose qint64 members, and windowKRV::SendKRV copies each one from its slider.

The motivation is duplication. The window already keeps a Settings value, which is what SendKRV can assign from once this is done. Mirroring each of its members as a flat field just means three places to edit whenever a setting is added. So I'm replacing the flat members with a single KRVSettings settings member. The four settings cases then fall through into one call, KRVSettingsRequest(code, v.ExchangeParam, v.angleSensor, v.settings), and the request builder stops needing the KRVExchange namespace. I could have kept the flat fields and only moved the switch, but the fields exist solely to carry this data, so grouping them is the natural step. KRVSettingsRequest also gives the response side a place to sit beside the encoding later. I'll need to check that its output type matches the std::optional<KRVMessage> that buildKRVRequest returns.

Several edge cases have to come through unchanged. An ExchangeParam that doesn't match a case must still produce std::nullopt; the "54 idle" row covers this. The motor factor split must stay the same: 255 gives 1,127, 128 gives 1,0, 32 gives 0,32, and 200 gives 1,72. With the angle sensor fitted, the acceleration byte must be 0 and the slowdown angle must be sent in place of the positions. Because SendKRV now copies Settings instead of reading the sliders, I need to confirm that Settings is actually kept current as the sliders move. That's a behavioural dependency I should verify in the window code, not assume.

Besides the builder and the struct header, which now includes the settings header, and the window, the test fixture has to follow. Its values() helper sets each field through v.settings with the new member names: MinSpeed, MaxSpeed, AccDelay, PWMFrequency, PIDKp, PIDKi, AutoPolarity, RelayHold, and so on. It keeps the same numbers, so every expected msg(...) row stays valid. The per-row lambdas that tweak slowdownAngle or motorFactor now write x.settings.SlowdownAngle and x.settings.MotorFactor.

The tests should pin down that the wire output is byte-identical. That means the V6 write with and without the angle sensor, the three motor factor boundaries, and the idle case returning nothing. The existing data-driven rows already express this, and since the expected messages stay the same, passing them is the evidence that the refactor changed structure and not behaviour.